Several capture actions in AppController repeat the same pre-flight check: confirm the current device is a capture device, and warn if it is not, then confirm the saving location exists. Duplicated copies can drift apart as more actions are added. Every job-starting action should share one consistent readiness check with identical behavior.

Right now takePhotos and takePhotosByTimes each open with the same two guards. If IsCaptureDevice() is false, they call mySystemWarning with messageForNotCaptureDevice() and return. Otherwise, if savingLocationExists() returns false, they return. In takePhotosByTimes this sits after the early exit that calls reportedEndTakingTimeShot, so that ordering has to stay. I want to pull both guards into one bool-returning helper, readyToStartJob. It warns and returns false for a non-capture device, and otherwise returns whatever savingLocationExists gives. Each caller then just returns when it gets false.

A bool helper fits better than a void one that callers would have to inspect some other way. It also keeps the warning side effect inside the check, so callers don't repeat it. Behavior should not change: the warning fires only in the device case. When the location is missing, any messaging is left to savingLocationExists itself, as before. Other recording-style actions in this class probably run the same pair of checks and still need a look so they can use the helper too. A test should confirm that neither path logs or starts a job when the device isn't a capture device, and that exactly one warning appears.